Every listing test that checks printing installs its own report viewer, clicks Imprimir, and then clears the viewer by hand. Every screenshot test reads VEXO_SCREENSHOT_DIR itself, skips when it is unset, and saves a PNG on its own. This code is repeated across the incoming and outgoing note, sales, meter and base listing tests. A failing assertion can also leave the viewer hook installed. I want one shared way to catch the report a click shows, and one shared way to take a listing screenshot. Then each test says only what it checks.

Right now the incoming note listing's print test declares an optional Report. It calls retaguarda::listing::setReportViewer with a lambda that copies the report. It clicks Command::Imprimir and resets the viewer with an empty function. If anything between the install and the reset bails out, the global hook stays pointed at a dead local. The screenshot test also reads VEXO_SCREENSHOT_DIR, skips when it is empty, calls QApplication::processEvents, and saves the parent widget's grab as TEntradaNFListFrm.png, asserting the save worked. The same pattern, and in places a local previewedReport helper, shows up in the saída, venda and encerrantes tests and in the listing window fixture.

I am moving both into shared testing helpers. report::testing::reportShownBy takes a callable, catches whatever report it shows, and returns it as an optional. Its install and reset are scoped, so an early exit cannot leak the hook. The base listing fixture can hold a CaughtReports object for its lifetime and count previews through it. vexo::testing::checkScreenshot takes the widget and a base name, so the directory, the skip, the event processing and the save live in one place. I prefer these over keeping a helper inside each test file, because every listing test needs the same thing. A scoped catcher is also more robust than pairing set and reset calls by hand.

The behaviour the tests check should stay the same. The print test still asserts that a report was shown and builds the TEntradaNFRepFrm PDF from it. The screenshot keeps the 1280x800 size, GrowFully resize and record location before capture. I still need to look at whether checkScreenshot keeps the skip-when-unset behaviour or does something stricter, such as comparing against a stored image. The #include lines gain caught_reports.h and screenshot.h.